Every place that opens the progress window repeats the same four-step ritual: set the port to poll, load, set the message text, then show. The steps must run in that order, and the "please wait" text is duplicated as string literals in several files. Openers should be able to show the window with one call, passing the port and the message. The shared wait text should live in one place.

Today the header comment tells openers to assign `ComId`, call load() (which reads `ComId` and the program's `WaitState`), write `LblMessage`, then show(). The image form, the terminal's receive timer, two window tests and the screenshot tool all copy this sequence. The image form keeps its own file-local `kPleaseWait`, while the others spell out the literal. The screenshot tool skips setting the message entirely. It is easy to get the order wrong, for example by setting the label before load(), which would wipe it because load restores the design contents.

I'll give `FrmProgress` a single method that takes the port (-1 meaning nothing to poll) and the message, and does the four steps in order. I'm choosing this over a constructor argument or a setter because the window is one long-lived instance that gets reloaded. The wait text moves into the header beside the other shared strings, and the image form's local copy goes. The rule that `WaitState` must be set beforehand stays, and the comment should say so. All callers switch to the new call. The screenshot therefore now shows the wait text. Tests should check that the label and `ComId` hold the passed values after the call.